Startup is heavier than it needs to be. The program links directly against shell32 for sending files to the Recycle Bin, so that DLL loads at launch even when nothing is ever recycled. Shell, dialog and COM libraries should load only when they are first used, to make launch cheaper.

Right now Win32FileSystem::Recycle calls SHFileOperationW directly. That is a static import from shell32.dll, so the loader maps shell32 at process start whether or not anything ever gets recycled. The same happens elsewhere: ShellExecuteW and GetOpenFileNameW in the outside-world code, and CoInitializeEx, CoCreateInstance and CoUninitialize in the taskbar code. I want all of them resolved on first use through the shared later-loaded helper, and called with the same arguments as before.

I prefer a function-local static holding the resolved pointer, typed with decltype(&SHFileOperationW), over delay-load linker settings, because it keeps the dependency visible in code. It also resolves once, on the first Recycle, and the signature stays checked by the compiler. The result and fAnyOperationsAborted handling, including SetLastError, does not change. What the helper does if shell32 or the export cannot be found still needs a look. A test should check that Recycle still returns true on success and false, with last error set, when the operation fails or is aborted.